Exporting a customer sheet or reading one for the cutting plan starts a whole main window, with its widgets and redraws, only to read a file. The sheet should load headless. Messages should still name fields with the window's own words, such as "HAUTEUR IMPOSTE".

Right now the Program hooks carry openAside. The main window sets it to build a VantoraAside on a ScriptedPlatform and run OuvrirFichier, so reading a second sheet means building a complete window. libelle and echellesImpression read the DESSIN form directly, through its label captions and the Hautw and Largw texts. That is why a bare Program cannot load a sheet or word its messages. The export path creates a Vantora for the same reason.

I am removing openAside and adding a fieldLabel hook that returns the window's caption for a model field, or an empty string when there is none. A Program needs no window to carry it. wireDessin sets it from DESSIN. The exporter can build a standalone Form with buildDessin and lend its words the same way. libelle keeps the field's own name as its fallback. The scale and drawing code should read Haut and Larg from DoorModel, not from form text. Program.h needs string. A test should check that a headless load words a refusal with the window's caption, and falls back to the field name when no hook is set.